When a fuzz target changes its working directory during startup or while running, the crash reproducer ends up in whatever directory happens to be current, or fails to be written at all. It should always land as "crash-input" in the directory the engine was started from, so users can find it.

Right now write_current_input opens the relative path "crash-input" at the moment of the crash. A relative path resolves against the process's current directory. A target can call chdir, for example inside LLVMFuzzerInitialize or during setup, so the file gets written somewhere unexpected, or fopen fails if that directory is not writable. The fix is to fix the location once, at the very top of main, before LLVMFuzzerInitialize runs.

I'll keep a global std::string artifact_path, defaulting to the relative name, and in main overwrite it with getcwd(nullptr, 0) plus "/crash-input", freeing the buffer afterwards. I prefer this to keeping a directory fd and using openat, because write_current_input can stay a plain fopen. If getcwd fails, the relative default still gives today's behaviour. The string is built before any fuzzing starts, so reading it from the crash path is fine, although fopen itself still runs in that path. A test should chdir inside the target and then check that the file appears in the starting directory.